Sharing one kvxtheme.Effect between several Python threads can hang the process. If one thread is rendering a frame and another calls render, open or close on the same effect, the two can end up waiting on each other for ever. Calls on one effect should still run one at a time, but sharing an effect across threads must be supported and must never deadlock.

Today open, close and render each take the effect's lock_ with a plain std::lock_guard while still holding the GIL. render releases the GIL while it composes a frame, and once the frame is done it takes the GIL back, probably before it lets go of lock_. So a second thread can take the GIL, call into the same effect, and block on lock_ with the GIL held. The first thread now waits for the GIL and the second waits for lock_, and neither moves.

The fix is that no thread waits on lock_ while it holds the GIL. I'll add a small helper in an anonymous namespace that first tries the lock with std::try_to_lock. Only if that fails does it release the GIL through py::gil_scoped_release and block. The GIL comes back when that release scope ends, after the lock is held. Locking the mutex while holding the GIL is fine as long as the wait itself happens without it. Trying first keeps the common path, with no contention, free of any GIL handoff. The helper returns the std::unique_lock by value, so the guard can move out. All three entry points use it, and the header comment should now say that one effect may be shared between threads. A test should render on one effect from several Python threads while another thread calls open and close. It should finish without hanging and still give correct frames.